When an MS data file has two or more scans of the same function with the same time stamp, the integration engine should treat them as a single point of the trace whose value is their mean. Today this case has no test, and the engine may add such scans together, which would double those points and distort the peak areas. This happens in real files, for example a stamp repeated once at a compound's apex, or on every second scan. Peak areas from such a file should match the areas from the same run with distinct time stamps.

The integration-engine tests check quantitation ions and areas against generated runs. None of them covers scans that share a time stamp. If the trace builder adds the intensities of scans at one time, a repeated stamp puts a doubled point into the chromatogram. At a peak's apex that inflates the area. When every other scan is repeated, it distorts the whole trace. I want the contract stated and held: scans of one function with one time stamp are a single point, valued at their mean. I still need to check how the trace is built from scan headers today, and make it merge by time in that way if it does not already.

Each alternative the code suggests is wrong in some way. Summing is the behaviour to avoid. Keeping only the first or last scan throws away signal for no reason. The mean keeps every scan's contribution and leaves the point's scale unchanged. When every second scan takes its predecessor's time, the trace has about half as many points, each the mean of a pair. The area over time should then stay within a few percent of the plain run, because the signal is smooth at the peak widths used.

The test generates a plain run with seed 7, eight compounds and a single segment. It finds the tallest compound and the scan nearest that compound's retention time. It integrates with the peak width set to 30 tenths through a global table and `RunDataHandling`, then reads the results back. Next it writes a second file with the same plan, plus an `adjustScan` hook that rewrites a header's time to the previous scan's true time. There are two cases. One repeats only at the position just after the apex. The other repeats at every odd position. The repeat rule is a `std::function<bool(size_t)>` in a small case table, so the file needs `<functional>`.

There are edge cases to cover. The hook must never touch position 0, since it has no predecessor, so the condition requires `at > 0`. I also assert that the hook ran once per scan, which checks that the counter and `truth.scanTimes` line up. Not every peak from the plain run is a fair comparison. I compare only peaks with signal-to-noise of at least 50, and skip any whose nearest peak in the stamped run lies more than 0.05 away in retention time. I require at least three comparisons, so the test cannot pass by comparing nothing.

The test pins area ratios of stamped to plain within 0.05 of one, per case, using `SCOPED_TRACE` for the case name. It checks that a repeated stamp neither doubles a point nor shifts a peak's area beyond that tolerance. If the engine currently sums such scans, the apex case should fail visibly on the tallest compound. Any change to how the engine builds the trace has to keep files without duplicates unchanged, and the existing tests cover that.